Each split keeps a record of what its walk did with every item row, and that record currently depends on the source's index handle. It can fail on its own, and a failure there aborts the split with an "index not read" error. The record should be held in plain memory so it cannot fail this way, while reconciliation keeps the same results.

Today SplitResults holds a WalkRecord. The walk starts it on index_.Handle and checks its Sound() next to the listed-claims check. Reconciliation's Sound() also depends on it, and ItemAsListed gets a copied vector back from RowsOf(node) for every node in a folder the run covers. Probably the record keeps its rows behind statements on that handle, which means one more thing that can fail before anything is written, and a per-node query during reconciliation. What the walk keeps per row is small: node, folder, outcome, and a no-live-entry flag. So I'll move RowOutcome and WalkedRow into this header as a plain struct and make WalkedRows a std::vector, dropping the include.

Callers switch from Note/Count/Clear to push_back/size/clear. The walk's start no longer checks the record, and neither Sound() mentions it. ItemsAsListed sorts the vector by Node once. ItemAsListed then takes the equal range with lower_bound and upper_bound, so a node the walk met twice still shows up as several rows, and the any_of test for Counted rows is unchanged. The sort is not stable, but nothing I know of depends on the order of rows within one node, so that still needs a look. After reconciliation, assigning {} empties the vector. The test that writes an item twice should still find it counted and named.